Several test suites each keep their own private helper that builds the expected host error reply, the object {"error": {"id": ..., "message": ...}}. They appear under different names, errorObject in some places and errorAnswer in others, and the signing action tests carry one copy of them. Any change to the shape of that reply then has to be made in several places, and the copies can drift apart unnoticed. I want every suite, including the sign action and token sign tests, to build the expected error reply from one shared test helper. The expected answers and outcomes stay exactly as they are today.

In the signing action test file, an anonymous-namespace function named errorObject takes an id and a message. It builds an inner object with "id" and "message", sets it under "error" in a fresh object, and returns that object. Two tables use it for their expected answers. ParameterChecksInOrderAndTheirCodes covers codes 6, 2, 5, 11, 4, 3 and 1. CancelsAndDialogErrorsOpenNoRepository covers code 10, the dialog's own 1002 and the "invalid stoi argument" case. The final vault check in that second test also compares the cancel reply through compact(errorObject(...)).

The same helper exists elsewhere. The repository CSR header declares its own errorObject and compact. The file-signing tests define an errorAnswer that writes answer["error"]["id"] and answer["error"]["message"] directly. The vault actions header declares a further errorAnswer. These copies differ only in name and in how they assign the nested members, and I can see no reason to keep four of them.

My plan is to put a single errorAnswer, together with compact, in the shared orvalis_test namespace under tests/support, and to have each suite pull them in with using-declarations. This file already uses orvalis_test::runShell, so one more using line beside it is enough: I delete the local errorObject and rename the call sites to errorAnswer. I choose errorAnswer over errorObject because the file-signing and vault suites already use that name, so fewer call sites change. The repository CSR header keeps its own namespace and re-exports the shared compact and errorAnswer through using-declarations. That way its test files change only the one identifier and are otherwise left alone.

The main risk is that the shared helper produces a slightly different value. It builds the same two string members under "error", so the compact form and direct equality should both match what each copy produced before. jsoncpp probably orders object members by key, which means the order of assignment does not matter. Some table entries carry no error at all, such as the "no criteria member" case with its null Json::Value(); those stay untouched. The non-ASCII messages, for example "Operação Cancelada." and "Certificado não encontrado", are passed through as the same string literals, so their bytes are unchanged.

Other places need checking too. The compact that this file already calls must still resolve without ambiguity once the shared one is visible elsewhere, and I still need to look at where it comes from here. The vault header's errorAnswer declaration and the file-signing definition have to go in the same step, or the build ends up with duplicate or conflicting names. The file-signing tests also switch from files_test::text to files_test::compact, so that helper probably needs a look as well to make sure it exists under that name.

No new test is needed, because the existing tables are the check. Every case in ParameterChecksInOrderAndTheirCodes and CancelsAndDialogErrorsOpenNoRepository should pass unchanged, as should the vault-repository cancel comparison and the check that no ~/.Orvalis directory is created. The repository CSR and file-signing suites should also pass without editing any expected value. A failure in any of them would point to a real difference in how the shared helper builds the error reply.